The GridCellDelegate constructor's initializer list and the paint definition run past the line-length limit in the source file, and the constructor declaration in the header does the same. These lines should be wrapped to fit the project's formatting. Behaviour must stay exactly as it is.

The GridCellDelegate constructor puts the base class, model_, painter_ and alwaysShowSelection_ into one long initializer list on a single line. The paint definition also keeps all three parameters on one line. Both run longer than the surrounding code, probably past the column limit the formatter enforces. The header's constructor declaration has the same problem. This is purely a layout issue. Nothing about how cells are painted or selection is shown is wrong.

I'll give each initializer its own line, keeping the same order. That order matches the declaration order, so no reorder warnings appear. I'll break the paint parameters after the option argument and align the continuation. In the header I'll wrap the constructor declaration before the defaulted parent parameter. The paint override declaration in the header stays on one line. No tests are needed beyond the existing build and tests still passing, because semantics don't change.